On the P4 interface, a count's reply that arrives late, after a query has already been sent, can be taken as the answer to something asked later. Each late or misattributed reply line should be disowned, so that no later request is answered by it.

Right now count_part sends "D" under a HeldReply named with a bare "count" string. When the reply doesn't parse as a count, it logs "Unreadable count returned from interface" and retries, and the unparsed line goes nowhere. If that line was really a query's late answer, whatever is keeping track of requests and replies still believes it is owed a reply. From then on every answer lands one request off. The query reader in READ_ALL_MOTOR_INTERFACE_6 has the mirror problem: a short or unparseable line there is probably a count's late reply.

The fix is to call disown_last_line from the reply ledger whenever a line came back (n > 0) but wasn't the count's. When n == 0 nothing arrived, so there is nothing to disown. I'm also switching the string to the shared COUNT_WORK constant, since HeldReply now compares what against it to set count_reply_held. A typo in the literal would silently break that comparison. A test should feed a query-shaped line to count_part and then check that the next query gets its own reply and not the stale one.